The program always fits its 800 × 600 drawing to the screen, and nothing lets a room or a user choose another size. A fixed scale is wanted, settable in the config files or on the command line. Scale 1 shows the design at its own pixels, which suits odd screens and side-by-side checking. With no scale set, the drawing should still fit the screen.

DataPlaces today carries what the command line and config files decide: the installed course, the results server, the writable folder and whether that folder was named. The reader takes only --data DIR and the [dati], [server] and similar groups. Nothing records a scale, so whatever draws the window probably always fits the design to the screen. I'll add a double scale field that defaults to 0, and 0 means "fit the screen", so existing setups behave as before. It will be filled from [schermo] scala = N and from --scala N. Carrying it in DataPlaces, rather than having the drawing code parse it separately, keeps all config reading in one place.

The command line should probably override the config, the same way --data does, and the user's file should probably override the system's. I still need to check how --data's precedence is actually done. Zero, negative or non-numeric values should fall back to 0. The code that sizes the window must be changed to use the scale. The header comment will also name the new key and option. Tests should pin the default 0, the config value, the override by --scala, and bad input.